Two things go wrong around the welcome. If the settings file is damaged, for example cut off halfway, the app treats the next launch as a first start and shows the welcome again to someone who has used it for months. A damaged file should not count as a first start. The welcome should stay hidden, and it should also stay hidden on the launch after that. Separately, when the welcome is opened from the settings window ("Zobrazit") and then finished or skipped, the user ends up in the main window instead of the settings window they came from.

Today a settings file that cannot be parsed probably looks the same as no file at all. The onboarded flag reads as missing, so the main window decides this is a first start and brings up the welcome. Related work elsewhere moves an unreadable file aside untouched and exposes that through Settings::shared().keptAside(). The store does the same for the library and reports where the file went. That gives the app a way to tell "damaged" apart from "new". So when a file was kept aside, the app should skip the welcome and write kOnboarded as true. Writing the flag matters because otherwise the fresh file written after the kept-aside one would again lack it, and the following start would show the welcome. I prefer this to guessing from other leftovers, such as an existing library. The kept-aside state is the direct signal, and it is what the store already relies on.

The second problem is about focus. When the welcome closes, the main window it sits over is raised, and it takes activation away from the settings window that asked for the welcome. The window that requested the welcome probably needs to be remembered and reactivated once the welcome is gone. Simply not raising the main window would be wrong, because a welcome started from the main window itself should still hand focus back there. How the request is passed from the settings screen still needs a look.

Edge cases come from timing. The onboarded flag may be written after the window is shown, and the welcome's removal may come through posted events. So the tests have to wait for the flag and then pass posted events before checking anything. Activation under a window manager is asynchronous too, so every activation check should wait.

For tests, the damaged-file case cannot use the usual fixture, because the settings must be opened for the first time inside the test. It writes a truncated JSON object to the Kelvaro folder under XDG_CONFIG_HOME and installs the screens. It then shows the main window, waits for kOnboarded to become true, and expects no onboarding widget and a non-empty keptAside(). The focus case marks the user as onboarded, opens the settings, waits until they are active, and clicks showOnboarding. It waits until the welcome is active, clicks skip, waits for the welcome to go away, and expects the settings window to be active again. On failure it should print the active window's objectName, so a wrong window is easy to spot.